The display timer repaints the status message field and the time-list synchronisation field on every tick, even when neither has changed. That is wasted drawing and can flicker. Each field should be repainted only when what it shows actually changes: the message text, its blink phase, or the synchronisation state and whole seconds left. Both fields must still look right after anything else paints over them.

Right now TimerWyswietlaczTimer calls MalujPoleKomunikatu and RysujSynchLabel unconditionally. I plan to remember what was last drawn in each field and skip the call when nothing has changed. For the message, that is the text plus a blink phase. The phase is forced to false when the text is empty, so an empty field doesn't count as changing every second. For the sync field, I keep the on flag and the whole seconds left, with any non-positive remainder collapsed to -1 so an expired countdown stops triggering repaints.

The risk with a cache is stale pixels. Anything else that draws these fields, or probably draws over them, has to clear the cache so the next tick repaints. Resetting is simpler than working out exactly which regions overlap. In this file that means RysujPanelPlaylisty for the message field, and OdswiezTimeliste plus the scrollbar click path in KlikSuwaka that calls RysujTimeliste for the sync field. RysujOkno, the PoleKom output and the player panels' Narysowany state need the same treatment elsewhere. Painting is hard to unit test, so I'll check scrolling and undo by hand.